The opening comment of the field analysis engine's header says the board model, raster, colour map and isolines are "those of QORTHM32". That misleads callers about where these come from and what they depend on. The comment should describe the actual arrangement accurately.

The header's overview says the board model, raster, colour map and isolines belong to QORTHM32, kept in "this library's own state". As I read the code, both libraries build on a common engine core: the field code uses qor::engine's board model and raster and keeps its data in its own FieldEngine object. So the current wording suggests that this library reuses QORTHM32 itself, which it doesn't. I'll say these pieces are the engine core's, as in QORTHM32. I'll keep the point that the board parameter record is shared, because callers rely on that. "Own state" becomes "own engine object", which names the thing callers actually hold.

The rest of the paragraph stays as it is: one double per raster cell, units of 1e-4 V/m, normalisation to 1 ... 1001. Those statements still hold. The neighbouring work in other files only gives names to unit factors that were written as literals. This is comment-only, so there is nothing new for a test to pin down. A clean build is enough.